While an exam is open, another program can change the question bank, for example by editing a question's explanation, or it can checkpoint the bank's log. After that, storing the candidate's marks on a later move can fail and is reported as an error, so answers go unsaved. Today the record source keeps its statement open on the bank until every row has been read. With a long drawn set, that is most of the exam. Between moves the record source should hold nothing open. Other programs should be able to write to or checkpoint the bank, and every later mark should still be stored.

Today `DataSource` keeps a forward-only `m_query` open on the bank connection. `open()` executes it once, and `readRow()` pulls rows on demand into the window. The statement is finished only when `next()` runs out or `close()` or `open()` runs, and `rerun()` restarts it from the beginning when a move goes back before the window. The header comment admits a row changed by another program can make a write fail with "database is locked". The real cause is worse than that. An open statement pins the connection's view of the bank. Once another program has written, a write from a connection still holding the older view can never succeed, and a checkpoint cannot truncate the log while our reader holds it.

I won't keep one live cursor. I'll store the SELECT in `m_sql` and read fixed-size chunks with a `LIMIT ? OFFSET ?` appended. Each chunk uses a local `QSqlQuery` that goes away as soon as its rows are copied into `m_rows`. `runRead` binds the source's values and then the limit and offset. `reach` reads the chunk around a requested row, which replaces both `rerun` and `readRow`. The header can then forward-declare `QSqlQuery`. `m_read` changes meaning: it becomes the end of the furthest chunk read, and `m_exhausted` says that number is the full row count. Where the total is needed, for EOF or a move to the last row, `countRows` asks once with a single statement and returns -1 on failure. The column map is built only from the first chunk's record.

Edge cases include an empty source, where `open()` must still succeed but not arrive anywhere. Others are a chunk that comes back short, which marks the end, and read failures, which still go to `m_readError`. `close()` and `open()` no longer finish a query. The test should draw 60 questions and set a mark. After a step forward, another program writes the bank. A separate connection then runs `PRAGMA wal_checkpoint(TRUNCATE)` and must not report busy. Marks set on the next move must still be stored.